The containers misbehave on bad input. Copying a stack from a null pointer crashes. Passing a null iterate callback crashes. A huge growth step or size can overflow, so the array ends up smaller than the container believes. These calls should be refused and leave the container untouched.

Today the ZoStack copy constructor reads other->count, other->block, other->style and other->limit in its initializer list. A null `other` dereferences before any check can run. Iterate calls fn for every slot from head to end without looking at it. Push grows with Resize(capacity + block). With a block near LONG_MAX that addition overflows a signed long before Resize ever sees it. I'll guard each initializer with a null test and fall back to an empty LIFO stack with a block of 1. The early return then covers both the null case and a failed allocation. Iterate returns at once on a null fn.

For growth, I won't repeat the overflow test inline. Push will call the base's growing helper, which checks block against LONG_MAX - capacity before resizing, the same way AddItem does. That keeps one rule in one place. Resize also needs to reject byte counts that would wrap. Tests should pin down a few things. A stack copied from null pops null and still accepts a push. Push on a stack whose block is LONG_MAX returns false.